When the update engine refuses or stops files, for example because they did not come over https, the wizard says nothing about it. It can report success even when nothing was installed. Users should see what was not installed, the reason, and that the update should be served over https.

Today the wizard reads only the engine's bare result. A connection failure shows just CannotConnect and NoUpdateOnServer. A failed download shows FailedDownload. After FilesButtonClick it fires OnSuccess and shows TabSheet7. It never asks the engine about refusals, so a refused update still reads as a success. The engine already exposes Refusals(), Problems(), ProgramUpdateRefused() and InstalledCount(). The form has no texts for these cases, so I declare NotInstalled, ServeOverHttps, NothingInstalled, PartlyInstalled and ProgramNotUpdated next to the other message strings. The language component and ApplyLanguage also have to copy these texts across.

I move the end-page logic into its own ShowEndPage. FilesButtonClick uses it, and so does FillFilePage, which takes this path when every file was refused before download. OnSuccess has to be skipped when nothing was installed. The restart text in Label8 has to survive when refusal text is appended to it. Refused entries on the file page get item data -1 and are disabled, so they can never be chosen. Tests should cover these cases: everything refused, some files refused, and no refusals, where the page is unchanged, with Label8 still cleared when no restart is needed.